The per-subject overlap calculation runs as one blocking call that loops over every subject and gives the caller only a callback after each subject. That is fine for a script, but the interactive app needs to run the per-subject overlaps as a background step. That step should show a progress dialog naming the current subject, allow Cancel between subjects, warn once per pair about subjects with too few tokens, and turn the result into a table. For that, the caller has to drive the run subject by subject. The result must also record which dimensions were run, so a table can be built from it alone.

Today per_subject_overlaps does everything in a single function body. It checks that a Subject column is chosen and builds the subject list from h.dataSubject. It throws if 3D is asked for but the normalized columns have fewer than 3 entries. It computes the 2D and 3D grid resolutions, validates each pair, and sorts each used group's selected rows by subject. Then it loops over subjects: it fits every used group for that subject, fills that subject's rows for every pair, and collects subjects with too few tokens per pair and dimension. It calls progress after each subject and returns nullopt if progress says stop. At the end it turns the few-token lists into warnings.

The new step needs to sit between subjects itself. It has to run work off the window thread, update a dialog with the subject's name, and check for Cancel. A callback cannot easily hand control back to an event loop. So I want the setup, the per-subject work, and the wrap-up as separate calls on an object that keeps the setup state alive. I'll make that object PerSubjectRun, with a constructor, subjects(), run_subject(s) and finish(). Its state lives behind a pimpl unique_ptr, so the header does not expose TokenColumns, GridResolution or the row tables. The class is non-copyable because the state holds a reference to the Handles. The constructor does all the checks and throws exactly as before, so per_subject_overlaps can become a thin loop over the run. It keeps its progress and cancellation behaviour unchanged.

The per-subject body moves into run_subject almost as it is. The fitted vector becomes local to each call, which costs an allocation per subject but removes any cross-call state. The constructor pre-sizes out.rows to pairs times subjects and pre-sizes both fewTokens lists. Each call then writes only to its own slots, rows[p * subjects + s], and appends to the few-token lists.

The header now promises that subjects may be run in any order. Under that promise the few-token lists could end up out of subject order, so finish() sorts each list by the subject's position in out.subjects before building the warning. For the sequential wrapper this is a no-op, so existing warnings keep their text. The sort uses std::find inside the comparator, which is quadratic-ish. That should be acceptable, since these lists are usually short, but it is worth noting. finish() moves st.out, so it must be called only once. The header comment says each subject is run once, and I'll leave it at that contract. Running the same subject twice would duplicate warning names, and I do not guard against that.

PerSubjectResult gains twoD and threeD flags, set from the request in the constructor. The table builder then knows which dimensions to emit without the request. The step file relies on those flags, so they must be filled before any subject runs. The file now uses std::sort and std::find, so it probably needs algorithm included if it is not already, and the header gains memory.

Tests should pin down several things. per_subject_overlaps gives the same rows and warnings as before. The constructor throws the same messages for a missing subject column, for 3D without durations, and for a bad pair. Running subjects through PerSubjectRun in reverse order gives the same rows, and warnings list subjects in column order. Cancelling through progress still returns nullopt. The result's twoD and threeD flags match the request.